Publishing rewrites the remote file in place: over FTP, FTPS and SFTP the bytes are stored straight under the remote name. If the connection drops, the server stalls or the user aborts partway, the web server is left with a truncated file, and visitors load a broken script until the next upload succeeds. Uploads should instead replace the remote file in one step, so the old file stays whole until the new one is complete. This must still work on servers that cannot rename over an existing file or cannot rename at all. A failed upload should leave no debris beside the file.

Today the uploader runs one libcurl session per upload, and the transfer targets the remote name itself (the tests expect "STOR ip.js"). Failure reporting goes through fail(int code), which builds its message from whatever m_lastCommand and m_lastReply hold at that moment. That works while an upload is exactly one session. It stops working once I need more than one.

My plan is to send the file as ".<name>.tolvane-part" beside the target, then rename it over the target as postquote commands on the same login. For FTP that is RNFR and RNTO; for SFTP it is rename. The name is fixed and hidden, so a leftover from a crashed run is overwritten next time instead of piling up. Servers differ, though. Some refuse to rename onto an existing file, and for those I need a "*DELE" or "*rm" first; the star lets the delete fail when the file is new. Others refuse renaming entirely, and for those the only option is storing directly. I could always delete first, but that opens a window with no file at all on servers that do not need it. I could also probe every time, but that costs a login per upload. So I probe once, in a short silent session, only after the first rename fails. The verdict goes into a map keyed by host, port and user for the object's lifetime, as OverTheFile, DeleteFirst or Refused.

With several sessions per upload, the error state must be captured per session. So a session returns a record holding the CURLcode, command, last reply, last raw line, error text and whether the body started. fail takes that record, so a silent probe cannot clobber the message of the real failure. Keeping the last raw line lets a greeting libcurl cannot parse be quoted in the message. Split out from connectionLost, a weird reply is then treated as the connection being gone, but no longer as the server itself closing it. The transfer layer needs a BodyStarted event, so I know whether a temporary copy may exist and needs removing. Silent sessions must not emit connected or disconnected signals to the caller. For SFTP they must not ask about the host key again either, so I keep the blob the first session accepted. A user abort must stop any further session, and mayRunAnotherSession checks for one. SFTP quote arguments need quoting and escaping. They also need the directory joined in, since the server resolves relative paths from the login directory.

After a failure I try to delete the temporary copy where the server still lets me. That way only the old whole file remains.

Tests should pin the exact FTP command tail: STOR of the temporary name, RNFR, RNTO, QUIT, with no direct STOR or APPE. They should check that TYPE A still precedes the store. Against real vsftpd and FTPS servers, the rename should not be reported as refused. Only ip.js should remain in the directory. For SFTP, an inode check can probably show that the file was replaced rather than rewritten.